This benchmark reaches the shared sample-model fixture through a relative "../tests/kaldi/" include and refers to helpers under `kaldi::testing`. The fixture now lives under the model_file directory and its helpers are in `lumra::test`, so the benchmark has to follow to keep building alongside the test suites.

The benchmark builds one large `ModelBundle` (40 base phones, 2000 pdfs, 150000 Gaussians, LDA pipeline with `lda_dim` 40) through `testing::make_sample_bundle`, found via `using namespace lumra::kaldi`. It pulls the header in by a path relative to the benchmark directory. The fixture header is moving to kaldi/model_file/model_file_fixture.h and its contents into the `lumra::test` namespace. The CLI tests switch to that include and to calling `make_sample_bundle` from inside `lumra::test`, so the old name and path will no longer resolve here.

I use the same include path the tests use, which probably means the benchmark target needs the tests' include root on its search path, and that is worth checking in the build. I qualify the calls explicitly as `lumra::test::make_sample_bundle` and `lumra::test::Pipeline::Lda` rather than adding another using-directive, so nothing becomes ambiguous next to `lumra::kaldi`. The bundle parameters stay the same, so benchmark numbers stay comparable. A clean build and a run of the benchmark are enough to confirm it.